When the server reaches its open-file limit, a single failed accept stops it from accepting connections at all. It stays dead until restarted, even after clients disconnect. Nothing limits how many connections one client, or all clients together, may hold open, so one busy or hostile address can use up every descriptor.

The server should keep trying to accept after such failures. It should cap open connections in total and per client address, and answer a 503 to anything over a cap. Both caps should be settable through `max_connections` and `max_connections_per_address`, with sensible defaults taken from the file limit.

Right now `runServer` raises the soft RLIMIT_NOFILE to the hard limit, and nothing else bounds connections. A comment says RESTinio's connection-count limiter stays off because in 0.6.16 it lives in the acceptor. Connections still open at shutdown then reach back into it after it has been freed. The larger problem is in RESTinio 0.6.16's acceptor itself: it calls accept() again only after a success. Once the process hits EMFILE, that one error ends accepting for good.

I can't change RESTinio, but `http_server_t` picks its acceptor through `restinio::impl::acceptor_t<Traits>`. I can specialise that for our own `Traits` and `TlsTraits` and derive it from a `RetryingAcceptor` modelled on the 0.6.16 one. It keeps the same constructor, `open`, `close` and `get_open_close_operations_executor`, and opens, binds and listens the same way. On an accept error other than operation_aborted, it logs and arms a per-slot steady timer for 75 ms before accepting again. The waiting client sits in the backlog in the meantime. An exception while admitting (for example `remote_endpoint` after the client has already left) is caught, and the slot accepts again.

For the caps I want state that outlives the acceptor, so the shutdown problem doesn't come back. A `ConnectionCaps` object is held by `shared_ptr` and counts connections in total and per address under a mutex. When a connection is admitted, an `AdmittedConnection` is created. It keeps its own `shared_ptr` to the caps and releases its place in its destructor. I plug this in by specialising `connection_count_limit_types` so that this holder is the lifetime monitor handed to `create_new_connection`.

I still need a way to get the caps object into the settings. The `ip_blocker` slot already carries a shared object from settings to the acceptor, so I reuse it. Its `inspect` always allows, because the acceptor makes the decision. The moved-from holder nulls its pointer so it doesn't release twice.

There are a few edge cases. `admit` checks the total first, so a refusal on that ground doesn't add a zero entry to the per-address map. A zero entry created by the per-address check is erased again. Refusing over plain TCP sets the socket non-blocking, reads what the client has sent so far, writes a fixed 503 JSON answer with Retry-After and Connection: close, shuts down sending and closes. Reading first lets the close end with FIN rather than a reset that could swallow the answer. Over TLS there is no handshake yet, so the socket is just closed. Both the failed-accept and the refused-connection messages are rate-limited to one every 10 seconds, each carrying how many were suppressed since the last, so EMFILE can't flood the log.

The defaults follow from the file limit, which I read again after raising it and fall back to 1024 for if the read fails. The total cap is the limit less 64, at most 4096, which leaves room for provider sockets and the database. At a limit of 128 or less it becomes half the limit. The per-address cap defaults to 256. The config needs `maxConnections` and `maxConnectionsPerAddress`, where 0 means derive. These are read as `max_connections` and `max_connections_per_address`, bounded from 0 to 1,000,000, listed in `rejectUnknown` and checked in `problems()`.

Tests should pin down both behaviours. For recovery: lower the running server's RLIMIT_NOFILE with prlimit to just above its open descriptors, hold enough connections to trigger "Too many open files" in the log, then drop them and expect /healthz to return 200. For the caps: set each setting to 3, hold connections until one over the cap gets a 503, then close one and expect the place to be free again.